Modem and switch fault replies are decoded by reply length with hard-coded character offsets spread through the poll cycle. Each reply form gets different treatment: the 13-character modem reply never updates the configuration-change mark, so a value from an earlier reply lingers, and only one form reaches the printed fault summary. I want every fault reply form described in one shared place and decoded the same way, so clear/fault status, the change mark and the summary line behave consistently and new reply forms are simple to add.

Today `ModemFaultStatus` switches on `r.size()` once the "=" prefix check passes. A 7-character reply takes its change mark from `r[6]` and tests `Chars(r, 2, 4)` against "0000". A 13-character reply only tests `Chars(r, 2, 10)` and returns without touching `configMark_` or `ConfigChanged`. Anything else is treated as a three-digit form at offset 2 with an optional mark at `r[5]`, and only that form is passed, as a raw substring, to `PrintFaultLine`. `SwitchFaultStatus` repeats the pattern with its own 13-zero string. The offsets and mark positions live only in these branches, which is how the 13-character case ended up leaving the mark stale.

I'll move the layout knowledge into a separate wire-level fault-reply module. A shape lookup picks the layout for a modem reply and a reader produces a decoded reply carrying the fault groups and the change mark. `ModemFaultStatus` then sets `configMark_` and `ConfigChanged` the same way for every shape, keeping the `LinkLoggedForRecord(CurrentEnd)` gate, and returns 1 or 3 based on whether the reply reads as clear. The switch reply uses a fixed switch shape. I'm not adding another length branch because that is exactly what produced the inconsistency. `PrintFaultLine` must change to accept the decoded reply instead of a substring, so the printer needs updating too. The record index clamp into 1..`SystemSetup::RecordCount` stays.

Printing will be gated on the shape having three groups. I still need to confirm the shape table so that this covers the same replies as the old fallback branch. I also need to decide how the lookup handles odd lengths, including replies shorter than 6 characters where the old code simply treated the mark as off. Tests should cover clear and faulted replies for each modem shape and for the switch, the change mark and `ConfigChanged` for each shape (including the 13-character one), and which shapes print a summary line.